The fallback that sets a single SDL window icon, used when the window system offers nothing better, is copied in more than one platform layer. Each copy has to be kept in step by hand. Keep one shared implementation so that every platform behaves the same.

In this platform file, platform_set_icons first tries its resource path. If that does not apply and the span is not empty, it takes icons.front() and builds the icon itself: an ARGB8888 surface over the image's bgra buffer, with a pitch of width * 4, then SDL_SetWindowIcon, then SDL_FreeSurface. Another platform layer has the same steps in its own sdl_set_icon. Both copies are word for word the same, so any fix to one, such as the format or the pitch, has to be made in the other by hand.

I want one function, set_sdl_window_icon, defined in window.cpp next to the other window-system code and declared in the shared platform header. Both platform layers then call it, and the other layer drops its local copy. I put it in the shared window code rather than in one of the platform files, because neither platform file would be a natural owner. Behaviour should stay the same: the empty span still returns early, and a null surface is still ignored. A quick check that a test or tool binary without the resource still gets its window icon should be enough.